When generation waits between items, the last part of every wait is handled by cycling through the event loop with zero-length timer shots. The timer itself only counts whole milliseconds and is set a millisecond or more early. With short delays, a few milliseconds or less, nearly the whole wait turns into that cycling: a CPU core stays busy, and the pacing is coarse. Waits should still return to the event loop so the rest of the application stays responsive. They should cost almost nothing while idle and end close to the requested time, even for sub-millisecond delays.

Today `armWait` computes a due time in nanoseconds from `clock` and calls `scheduleRest`. That function arms a single-shot `QTimer` with `Qt::PreciseTimer`. If more than `SpinMarginNs + NsPerMs` (2 ms) remains, it starts the timer for the remainder minus 1 ms, truncated to whole milliseconds and capped at `MaxTimerMs`. Otherwise it calls `timer.start(0)` and looks at the clock again on the next pass. So for any delay of about 2 ms or less, the whole wait is a chain of zero-interval timeouts, which keeps the thread spinning. For longer delays the last 1 to 2 ms spin the same way, and millisecond truncation means the precise timer can never land closer than that.

The cause is twofold. `QTimer` only takes an int of milliseconds, and the spin margin is a fixed 1 ms no matter how short the delay is. I want a timer that accepts a nanosecond interval. I'll add a small `WaitTimer` class with a `start(qint64)` taking nanoseconds and a single-shot `timeout` signal, so the wake-up can be set much nearer the due time. A blocking sleep or busy wait in place would be simpler, but the point of going through the event loop is that every other handler keeps running during the wait, so I keep that shape.

The early margin becomes `WakeMarginNs`, 300 µs, which roughly covers how late the system wakes from a long sleep. But it is clamped to a tenth of the delay, so a tiny delay never spends most of its time polling. The clamp needs the delay itself on every re-arm, not just the remaining time. So I store it in a new `delayNs` member next to `dueNs`, set in `armWait`. In `armWait` the local `delayNs` shadows the member, hence the `this->`.

Edge cases: a zero delay gives a margin of zero and a start of 0, so it goes straight back through the event loop as before. If `remaining` is already at or under the margin, including negative after a late wake, the timer starts at 0. Very long delays, up to the 1e18 ns cap, no longer get chunked by `MaxTimerMs`. So `WaitTimer` itself must cope with huge nanosecond intervals without overflowing. That needs checking when I write it. I assume `onTimeout` still compares the clock to `dueNs` and calls `scheduleRest` again when it is early; that needs a look, since the margin now depends on it.

Beyond this file, `WaitTimer` needs its header and source and must be added to the build. The constructor no longer sets single-shot or timer type; the new class must be single-shot by itself. Tests should pin down a few things. A short delay, say a few hundred microseconds, should finish near its due time without a long run of zero-interval re-arms. A zero delay should still proceed. A long delay should fire once and close to its due time. Stopping a run mid-wait should still cancel the pending timeout.